A help box shown over a designer window can cover the toolbar icons the student has to click, because nothing lets code tell those icons apart from other pictures. Help boxes should leave toolbar icons in sight. The frame test helper no longer has a use.

Today nuevoIcono builds an Imagen, places it in twips and gives it the pointing-hand cursor, and nothing more. Other Imagen pictures come from the plain constructor, some with no painter at all (a measuring point that lets the picture under it show). So anything placing a box over the window, or a test checking that placement, cannot ask whether a picture is a clickable toolbar icon. Going by the cursor would be fragile, since other widgets may use the same cursor. I'll give Imagen a boolean that starts false and is set only by nuevoIcono, after it has placed the picture and given it the cursor. Reading it with icono() then means exactly "made as a toolbar icon", whatever it paints.

esMarco, the dynamic_cast check for a Rectangulo frame, has no purpose once the test support drops its frame handling, which it probably does as it is reworked. I'll remove both its definition and its declaration, and I still need to search the project for remaining callers. A test should pin down that nuevoIcono yields icono() true, that a directly constructed Imagen stays false, and that a shown help box does not cover such an icon.